Two headers define their own `Brightness` enum with different casing. The app-state one uses `Light`/`Dark` and the colour-scheme one uses `light`/`dark`. Both cannot be included together without a clash, and a page's brightness cannot feed a colour scheme directly. We need one shared brightness type across the codebase.

Right now the app-state header declares `enum class Brightness { Light, Dark }` next to `brightnessName`. The colour-scheme header declares its own `enum class Brightness { light, dark }`, also in namespace kelvane, where `ColorScheme::brightness` defaults to `Brightness::light`. Any translation unit that includes both headers gets a redefinition error. Passing `AppState::displayBrightness` into theme code would also need a manual mapping. I'm moving the enum into a small shared header, value/brightness.h, which both headers include. I'm keeping the lowercase `light`/`dark` spelling because the colour-scheme side already uses it, so the theme code needs no edits. I'm not picking one of the existing headers to host the enum, because that would drag the state header's dependencies into theme code, or the reverse.

The cost is renaming `Light`/`Dark` to `light`/`dark` at every app-state use site. That covers the `AppState` and `PageMediaViewModel` defaults, `brightnessName`, and the tests that dispatch `PageBrightnessChangeAction{Brightness::dark}`. I'll grep for any remaining capitalised uses. `brightnessName` still has to return "dark" for dark and "light" otherwise. A test should check that string mapping and that a brightness change still counts as a page view-model change.